The preview manifest reader carries its own small helper for pulling text fields out of a JSON object. It handles required and optional fields, and treats null as absent for optional ones. Other readers in the project do the same work through shared JSON field-reading code, so this copy duplicates that logic and could drift from it. The manifest reader should use the common field-reading approach. Accepted and rejected manifests, and the error message, should stay exactly as they are today.

Today `read_preview_manifest` strictly parses the body and rejects anything that is not an object. It then calls a local `read_text` helper six times. `fennelwickId` and `status` are required and must be strings, so a missing key, a null or a non-string all fail. `runtimeUrl`, `runtimeVersion`, `moduleUrl` and `buildKey` are optional: a missing key or a null is accepted, and any other non-string fails. The required values go through temporary optionals before being moved into the manifest. Any failure gives "a manifest field is missing or of the wrong kind". Keys the code does not ask for are never checked, so unknown keys are ignored.

I'll drop `read_text` and read straight into the manifest fields with the shared `json::FieldReader` from `kernel/json_fields.hpp`. I'll pass `json::UnknownKeys::ignore` so extra keys are still tolerated, and check `ok()` once at the end. A strict unknown-key mode would reject manifests that pass today. I still need to confirm in that header that `optional_text` treats null as absent and that `text` rejects null, because both rules have to hold for the manifest's behaviour to stay the same. `is_build_key` stays in the anonymous namespace.

Tests should cover: a missing or null `fennelwickId` or `status` fails; a number in any of the text fields fails; null or a missing key for each optional field gives an empty optional; unknown keys are accepted; a non-object body still fails with its own message; and a complete manifest fills every field.